The DNS byte builder in the test helpers repeats the same "append these bytes" code in several places. It also names the header's record-count argument "answers" even though the same slot may hold other record counts. The helper should read more simply, without repeated insert code, and should name that argument plainly. Every message the tests build must stay byte-for-byte the same.

TDnsBytes is a small fluent builder for DNS messages. Byte pushes one octet, and Word writes two big-endian octets by way of Byte. Label writes a length byte and then copies the label's characters straight into Bytes. Name encodes through EncodeDnsName and copies that result into Bytes with its own insert call. So there are two open-coded insert-and-return sequences that do the same job. I want one raw-append primitive, chainable like Byte and Word. Label then becomes Byte of the size followed by the raw append. Name builds a string from the encoded range and appends it. The same helper is also there for tests that need to write arbitrary bytes, such as malformed data. Label still casts the size to uint8_t as before, so overlong labels wrap exactly as they do now.

Header writes id, flags, a question count of 1, the caller's count, and then two zeros. That fourth word is a record count, so I rename the parameter from "answers" to "count". The argument order and the emitted words stay the same, so callers need no change.

Nothing about the output changes. The existing tests that parse these messages should pass untouched, and that is the check. If I want a direct test, comparing a Name and a Label against known bytes would pin down that the raw-append path matches the old insert.